When the trace is silenced or sent to a sink, no log can hold the same lines that standard output shows. Anyone who wants to keep a record of the dice trace, such as a CLI writing a log file, loses it as soon as the trace is silenced. A log should get exactly the bytes standard output gets, whatever the trace does. Separately, the dialog and the command-line tool each carry their own copy of the clock-to-seed conversion. They should share one tested definition so their seeds cannot drift apart.

Today trace() in the dice code either printf's straight to standard output or, when that is off, formats into a 128-byte buffer for traceSink. Output goes to one place at a time, and formatting happens only on the sink path. I want a second, independent listener that sees every line whether the trace goes to stdout, to a sink, or is silenced. The simplest route is to always snprintf into the buffer when anyone is listening, then fwrite that buffer to stdout, or hand it to the sink, and pass the same view to the recorder. Writing the formatted buffer to stdout instead of calling printf means the recorder and stdout get identical bytes, including any truncation at 127 characters. The early return has to check all three outlets, so a silenced trace with no recorder still skips formatting. A non-positive snprintf result is dropped, as before.

seedFromClock lives in the dialog, and the CLI has a duplicate clockSeed. I move it next to the dice API, since both seed std::srand through it. Callers then use vellicor::seedFromClock, and its tests move from the Qt suite into the dice gtest suite. That test keeps the epoch, 2026, INT32_MAX, first-past-2038 and 2^32+5 cases, and it is skipped when time_t is 32 bits. The recorder test compares the recorded bytes with the captured stdout for a fixed srand, then checks that the recording is the same under SilentTrace.